When a library refresh runs, pressing Play can hang noticeably. The program's own History write has to wait until the refresh's open batch is committed, and that batch is only committed once it is "due". Batches should stay short enough that Play never feels slow. Separately, a refresh should report every folder it lists, so that a watcher for changes can be set up on those folders.

Today LibraryRefresh::Write sends each statement through database_.ExecuteInBatch and commits only when database_.BatchDue() says so. Whatever BatchDue measures, it can let a batch stay open long enough that the History write made on Play, which waits for the refresh's batch, stalls in a way the user feels. I add a second trigger based on time: commit when the batch is due or when database_.BatchAge() reaches 20 ms. This keeps the existing batching, so bulk writes are still grouped, but caps how long another writer can be blocked by an open batch. I prefer this to committing every statement, which would lose the benefit of batching. BatchAge needs to exist on the database wrapper and measure time since the batch began, probably reset by CommitBatch; that still needs a check. The check only runs when a write happens, so a batch left idle between writes is not committed by this check.

For the watcher, RefreshScope now collects folders into a new RefreshOutcome::Folders. It adds the scope itself first, then adds each folder that FolderFound reports, skipping the scope so it is not listed twice. Tests should confirm that the scope shows up once along with every subfolder that is listed. They should also confirm that a long refresh commits within the age limit.